The UI smoke test only ever answers "Yes" to the "Stop convertion?" prompt, and it ends the program through the Quit command. So two promised behaviours go unchecked: that choosing No lets the conversion carry on with Stop still usable, and that pressing Escape in the main window closes the program. The test should cover both.

The test currently reaches the progress dialog, waits 300 ms, saves a picture of it, and sends command 114 (Stop) once. It then answers the "Stop convertion?" prompt with IDYES, checks the stopped state, and waits for the dialog to go away. To finish it sends command 102 to the main window and waits up to 20 seconds for the process to exit, failing with "Quit does not end the program" if it does not. Nothing exercises the No branch, and nothing sends Escape.

Before the existing Stop/Yes sequence I press Stop once more and answer the prompt with IDNO. Then I wait up to 5 seconds until the conversion dialog is still visible and control 114 is enabled again. This pins down that No neither closes the dialog nor leaves Stop disabled, and only after that do I press Stop for the real Yes path. For the exit I post WM_KEYDOWN with VK_ESCAPE to the track list, control 106, in place of the Quit command. The key is posted straight to a child control, so this shows Escape works when it reaches the track list rather than the frame itself. The timeout stays the same, and I reword the failure message to "Escape does not end the program".